When the server moves a document to another location, the local files can end up out of step with the database. If the data file cannot be moved, the row still points into the new folder while the file stays behind. Attachments that fail to move are only logged and left behind. An attachment the server renames, or moves to another document, keeps its file in the old place. Blocked or impossible target folders and replies that lack a location are not handled properly. A failed placement should leave the row and every file where they were, and attachments should follow their rows.

Today `PlaceDocumentFiles` keeps the stored name when the folder is unchanged. Otherwise it tries `MoveDocumentFiles`, and if that fails it falls back to `MakeUniqueDocumentName(record, false, …)`. That gives the row a free path in the new folder and leaves the real file behind, where nothing refers to it. `MoveDocumentFiles` returns true when there is no data file, so a document whose file is missing gets no name in the new folder. It moves the data file first, then hands off to `MoveAttachmentFiles`. That function logs each failure, keeps going, and `rmdir`s the old folder. A half-done move is reported but cannot be undone. `PlaceAttachmentFile` only changes the record's name, so a renamed attachment, or one reassigned to another document, loses its file.

I want every placement to be all-or-nothing. The moves go into a `FileMoves` that the caller can take back when anything later fails, so the placement functions take it as a parameter. `MoveDocumentFiles` now always picks a name, even with no file present. It moves the data file and each attachment through `moves.Move` and returns false on the first failure. Removing the old attachments folder becomes `moves.RemoveWhenEmpty`, so it can wait until the whole step succeeds. Rolling back is the alternative to the old approach of logging and continuing. Continuing is what produces rows and files that disagree.

`PlaceDocumentFiles` has to check the target before it commits to anything. An empty `record.location` from a reply would resolve to the stored row's paths, so I fill it from the stored row, or "/" for a new document. `GetLocationFolder` now returns empty for folders too deep for their files to fit a path, and that must be a logged refusal rather than a silent empty path. A folder also cannot be made when something that is not a folder occupies part of its path. I walk up to the deepest existing part and require it to be a directory, giving the reason for the log. Separately, the folder may be another row's file; the database needs a query for that, `GetRowFileInTheWay`, which still needs a look. Only then do I move a stored document's files.

A new document without a usable name gets one from its title, cleaned with `MakeValidFileName`, then its GUID, then "document", with ".ouz" added. Its unique name is now made with `true`. Judging by the new comment, that probably makes files already on disk count as taken, so a file left behind is never taken over.

Attachments follow their rows. An attachment path is computed without creating folders, which also lets `DeleteAttachmentFile` stop creating directories just to delete a file. If no name can be made, a new attachment is still stored without a file. A stored attachment moved to a document that is not here is refused rather than orphaned. Otherwise, when the old file exists and the path changed, it moves. When it changed documents, the old attachments folder is queued for removal if it ends up empty. `AddAttachmentFileNamesIn` must skip the attachment's own GUID, or its current name would count against it.

Tests should cover several cases. A move that fails partway leaves every file and row as before once moves are taken back. A document whose target folder is blocked by a data file keeps its old location. A reply with no location keeps the stored one. A new document with an empty name gets its title's file name. An attachment renamed, or moved to another stored document, has its file follow, and one moved to an absent document is refused. A too-deep location yields no folder.